The bag-of-counters probability exercise keeps each bag's colours and counts in growable lists, even though a bag only ever holds two or three colours out of a short fixed palette. Every attempt at drawing a bag allocates, including attempts that are thrown away and redrawn because there are too many counters. I want a bag to be a small fixed-size value with no allocation. The exercises themselves must not change at all: the same random source must still give the same colours in the same order, the same counts, the same picture and the same JSON data.

Right now `Bag` holds two `std::vector`s, `colours` and `counts`, plus `x` and the optional `y`, which index into them. `drawBag` copies pointers to every entry of `kColours` into a `left` vector. It then picks `m` of them with `drawWhole(draws, left.size(), 0)`, pushes each pick onto `bag.colours` and erases it from `left`. After that it pushes `m` counts, and if the total is over 12 for two picks or 16 otherwise, it goes round again. The vectors are the only reason a `Bag` allocates, and `m` is either 3 for the "or" event or whatever `drawWhole(draws, 2, 2)` returns. That is presumably 2 or 3, which I should confirm, so three slots always suffice.

I'll give `Bag` two three-slot `std::array`s and an explicit `size`. I could instead have reserved capacity or used a small-vector type, but a plain array with a count keeps `Bag` trivially copyable and brings in nothing new. The cost is that every reader has to stop at `size` rather than at the container's end. `counters` sums the counts and loops over groups, the exercise builder makes the counts line and the terms, and the JSON output uses both. All of them have to move to `bag.size`, or they would pick up an empty third slot with a null colour and a zero count.

Replacing the removal from `left` is the delicate part, because the sequence of random draws has to stay exactly the same. `left` becomes a four-entry array of pointers into `kColours`. On step `i` I draw from `left.size() - i` and then `std::rotate(at, at + 1, left.end())`. That shifts the colours after the pick down by one and puts the pick at the back. The first `3 - i` slots then hold exactly the colours not yet drawn, in list order, which is what the shrinking vector held before. So each call to `drawWhole` gets the same bound and maps to the same colour. This depends on `kColours` having exactly four entries, since I now spell them out. I need to check that, and a static assertion would be worth considering.

The JSON can no longer use `Json::list(bag.counts)`. On a three-element array it would always write three counts, so a two-colour bag would gain a trailing zero. I'll fill a `Json::Array` for counts in the same loop that fills the colour names, both bounded by `size`. I'm adding `<algorithm>` for `std::rotate`.

There are a few edge cases. The `span` in `counters` computes `bag.size - 1` on an unsigned value. That is fine because `size` is at least 2, but it would wrap if a bag could ever be empty. The redraw loop now just writes over slots by index instead of pushing, so a retry cannot leave stale entries behind, as long as `size` is set on every attempt. I need to check whether the `Bag` is rebuilt on each pass of the loop or reused; either way the index-based writes are correct. The `x` and `y` indices and the "not" and "or" highlighting in `counters` compare group indices as before and need no change.

A test should fix several seeds for each kind of exercise and check that the output matches what came out before this work. That means the drawn colours and their order, the counts line, the counter drawing, and the JSON `colours` and `counts` arrays. It should check that the arrays have the same length as each other and include a two-colour bag, so no padded third entry can slip through. One case should also hit the over-total redraw path, so that a rejected attempt leaves no trace.